For JP2 files, asking for the picture's size and actually decoding it can disagree. A YCC file, or an sRGB file with only one or two components, gets a size from the size query even though the decoder then refuses it. The reverse also happens: a grey file whose third component is subsampled is refused by both calls, although decoding would draw it. I want the checks made before decoding to reach the same verdict as decoding itself, so a size is reported exactly when the picture will be drawn. Palette files must keep working.

Today `open_checked` reads the header and then judges the image in `header_accepted`, using `img.color_space`. `components_fit` also relies on that field through `drawn_in_colour`. OpenJPEG fills in a JP2 file's colour space only while decoding, so at header time the field probably holds unspecified or unknown. `drawn_in_colour` then treats the image as colour when it has three or more components and as grey otherwise. After `opj_decode`, `decode` looks at the real colour space and refuses what it does not draw. So `read_size`, which never decodes, reports sizes for files that `decode` rejects. The pre-decode `components_fit` can also judge a grey file as colour, check a subsampled third component, and refuse it wrongly.

The fix is to learn the colour space from the file itself before decoding, the same way OpenJPEG will read it. The code already walks JP2 boxes in `find_code_stream` to locate 'jp2c'. I'll pull that loop out into a general box finder keyed by type, keeping its handling of extended lengths, a zero length that runs to the end, and a box cut off at the data's end. `find_code_stream` keeps its SOC/SIZ shortcut and then uses the finder.

With the finder I can look inside 'jp2h' for the first 'colr' box. When its method byte is 1 and it has at least seven bytes, the enumerated value maps as follows: 16 is sRGB, 17 grey, 18 sYCC, 24 eYCC, 12 CMYK. Anything else, or a missing box, becomes unknown. Unknown then falls back to the component-count rule, as it does today.

I'll store the result on `Session` next to a palette flag taken from the presence of a 'pclr' box. Only the JP2 format path reads it. For raw code streams the session keeps whatever OpenJPEG stated.

The palette matters because before decoding, a palette file has only its index component, and the palette adds the others during decoding. So `header_accepted` gains a check that the component count is at least three for colour or one for grey, but it skips that check when a palette is present. Without the exemption, ordinary palette sRGB files would start being refused. `components_fit` already takes at most `numcomps` components, so a single index component passes there.

`drawn_in_colour` then has to take a colour space and a component count rather than the image. That way the pre-decode calls in `decode` and `read_size` can pass `s.space`, while the post-decode checks keep using `img.color_space`. The post-decode check on component count stays, since the decoded image is still the final word.

There are some edge cases. An sYCC or eYCC box is now refused before any samples are decoded. A colour box using an ICC profile (method 2) reads as unknown and keeps the count rule. Only the first 'colr' box counts, and a truncated box is bounded by the end of its container.

Tests should check that for each case the size query and decode return the same code, and that a size is written only when the picture is drawn. The cases are YCC, sRGB with one or two components, grey with a subsampled third component, and plain sRGB. For the drawn cases, the decoded planes should match the source, with grey repeating component 0. I'll also add a grey JP2 whose colour box byte is changed to sRGB, and check that it is refused before anything is measured.